The SimConnect event, group, request and data-definition IDs are defined separately in more than one source file. Each file has its own kKeyEvent, kSimStartEvent and kSnapshotRequest, and the data definitions use bare numbers. If one copy drifts, the registration and dispatch sides stop agreeing. The IDs should have a single shared definition.

Right now this file, which reads the snapshot data and handles incoming messages, declares kKeyEvent = 0, kSimStartEvent = 1 and kSnapshotRequest = 0 in its anonymous namespace. The connection code declares the same three again, plus kNotificationGroup, kInputGroup and kSnapshotDefinition. Its kDefinitions table uses raw 0 to 3 and a comment to say which definition is the snapshot and which are written. Nothing ties the two sets of values together, so changing an ID in one place would quietly break matching in the other.

I'll put all of them in one shared header, app/sim_ids.h, and include it in both files. In the connection file, the literal definition numbers become named constants. A single header is better than having one file expose its constants to the other, because both sides depend on it equally. This file then just drops its local copies. The kSnapshotBytes calculation stays as it is. Tests should check that the recorded subscribe, map, definition and request calls still carry the same numeric IDs as before.